The test harness that starts a local sshd sometimes gives up on a port conflict it is supposed to ride out. A port is picked while free, but another process can take it before sshd binds. sshd then exits with "Cannot bind any address", and the harness should relaunch on another port. Today a relaunch can read the previous launch's failure and quit early. The retry budget is also small. Tests that run in parallel should get past such races reliably and report clearly when they still fail.

Today WriteConfigAndRun deletes the single sshd.log file and then starts sshd writing to it. WaitReady allows three launches. Between attempts it stops the process and relaunches, and the final error just appends Log(), which reads sshd.log. The comment already admits the hazard: until the new sshd truncates the file, WaitReady could read the old failure as this attempt's. Removing the file before starting is meant to cover that, but it depends on the remove and the child's open happening in the right order. A relaunch can still meet the old "Cannot bind" and give up on a conflict that was recoverable.

Rather than make the shared file safer, I give each launch a log of its own, named sshd-N.log from a launches_ counter, and keep its path in log_. A launch can never see another launch's output, so the remove and its ordering reasoning go away. Log() reads log_ and returns an empty string before any launch, when log_ is empty. The header comment should say it is the current launch's log. Old per-launch files stay in the TempDir, which probably cleans them up with the directory. I also raise the attempt count to a class constant, kLaunchAttempts = 5, because a port can be taken by any outgoing connection's local port, not only a parallel test's server. The final error names the count.

A test should show that a launch which fails to bind is followed by a fresh launch whose readiness check ignores the earlier failure. It should also show that the error after all attempts quotes only the last launch's log.